The test helper that picks a run's planning lines collects everything after the Rev B notice when the run never prints "In progress.", so an unfinished run hands back a stray tail instead of nothing. It should yield no lines unless both markers appear in order, and read more simply.

Today planning_lines walks the run's lines with a started flag. It starts collecting after the first line equal to rev_b and stops after pushing "In progress.". That gives the lines strictly after the notice, up to and including "In progress.", and nothing if the notice never appears or comes only after "In progress.". The gap is a missing "In progress.": the loop then returns every line after the notice to the end of the output. I would rather return nothing there, because that is a plainer failure for a test to compare.

I will locate both markers with std::find and return the span from just after rev_b through "In progress.", but only when the notice comes first and the end marker exists. Otherwise I return an empty result. If rev_b is missing, its position is all.end(), which fails start < end, so that case stays empty as before. If a marker repeats, the first occurrence still wins. I need to check that <algorithm> is included. The wider test tidy-up, with shared sample generators and reading memory from statm, goes along with this. A test should pin down that the notice is excluded, "In progress." is included, and output without either marker gives an empty result.